When a picture is loaded and also saved to the data folder (the icon cache path through `saveAndLoad`), the picture is not placed until its file has been written and synced. On a cold cache every icon waits on the disk, so the strip fills in later than it should. If the write fails, the load reports an error even though the picture decoded fine. I want each picture placed as soon as it is decoded, and its file written afterwards. A failed write should only leave a trace line. The runtime must still not end while a save is pending.

Today `Work::run` does everything in one pass: read, check, decode and then, when `saveTo` is set, `replaceFile` with its default durability. After that it calls `saved` and only then checks whether the load was abandoned. The outcome goes to `deliver` only after `run` returns. So the write, and whatever sync `replaceFile` does by default, sits between decoding and placement. A failed write returns `fileError(url, why)` with no picture, which throws away a picture that is already decoded. The `reading` flag is set back to true around the write so that a throw there also reads as a file error.

The cause is ordering, not cost alone. I'll narrow `run` to read, check and decode. When there is a `saveTo`, it moves the decoded bytes into a new `toSave` field on the outcome. A separate `save` step then writes them after the outcome has been handed on. In the tick path that means `deliver` first (unless the load is abandoned), then `save`. In the worker path I take `toSave` out before `handOver`, hand the picture over, and then write on the worker. I considered keeping the write inside `run` and only dropping the sync. That would still hold the picture back behind a full file write, and a write failure would still kill the picture. I also considered posting the write to the main thread, but that moves disk work onto the frame.

The write becomes `Durability::Unsynced`. A cache file can be fetched again, and a torn file fails the check and decode, so it is never a picture. Whether `replaceFile` already takes that parameter probably needs a look. A failure no longer becomes the outcome's error. It goes to a `told` callback as the file error plus ": not saved". On the worker, that callback posts a `trace` to the main thread through `rt.post`. In the tick it calls `trace` directly. `save` is `noexcept`: it catches anything from the write or from `saved`, and guards the reporting call itself in case building the line fails.

Moving the write after delivery means the runtime could otherwise end with a file still half done. So `Work` gets a `saving` mark, a shared `Outstanding` created from `Runtime::current()` in `saveAndLoad`. It is held from the load's start and released at the end of `save`. If the work is dropped before it runs, the mark should go when the work goes, which probably depends on how `Outstanding` behaves on destruction. I'll check that. It is shared only because the work is carried in a `std::function`. The worker lambda now captures `rt` by reference for the trace post. That holds only because the runtime joins its picture workers before it goes, so I'll note it in a comment.

Edge cases. An abandoned load that is to be saved still decodes, and it now keeps `toSave` in the abandoned outcome, so the file is still written. A load without `saveTo` still returns early when abandoned. If decoding throws or fails, `toSave` stays empty, so `save` writes nothing but still releases the mark. `saved` fires only after a successful write, and now after the picture is handed on rather than before. Callers that assumed the file was present at delivery need a look. The `reading` flag now covers only reading.

Tests should pin down several things. A saved picture is delivered even when its write fails, and a trace line ending in ": not saved" appears. Saving issues no sync, which the file-step hook counts as `Sync`/`SyncFolder` in the benchmark. Ending the runtime waits until a pending save is in place. An abandoned `saveAndLoad` still leaves its file. And `saved` runs only on success. The strip benchmark's new `syncs` and `page_faults` figures should show the cold case improving.